The button-pressed, button-released and wheel handlers in the GUI manager each repeat the same two preparatory steps before offering the event to modules: remembering the mouse and rechecking what lies under the pointer. If a future change touches one copy and not the others, these handlers can drift apart. The wanted outcome is one shared place for this preparation, so that button and wheel events stay in step.

Today OnMouseButtonPressed, OnMouseButtonReleased and OnMouseWheel each begin by calling RememberMouse(_pMouse) and then RecheckPointer(), and only then call OfferMouse with a lambda that forwards to the module. RememberMouse sets m_bMouseKnown. RecheckPointer returns early unless both m_bPlacementChanged and m_bMouseKnown are set. The order therefore matters: the mouse has to be remembered first, or the recheck can skip a pending placement change on the first event. Copying the pair three times invites someone to reorder the calls or drop one in a single handler. I want a private helper, BeforeMouseEvent, that holds the pair in that order. Each of the three handlers calls it. I will declare it in the header next to RecheckPointer, with a short comment saying it serves button and wheel events.

I am not folding the pair into OfferMouse. That would also change any other caller of OfferMouse, and those callers still need a look before I rely on that. The move handler sits between released and wheel and is left as it is. This is a pure refactor, so behaviour should not change. A test should pin down the ordering: after a placement change, the first button or wheel event must recheck the pointer before the event is offered. It should also check that each of the three handlers still forwards its button or delta unchanged.